The low-voltage finding prints millivolts with three fixed decimals. Tiny voltages show as "0.000" and huge ones run to hundreds of digits. A limit that was given with more precision gets rounded, so the label disagrees with what was counted. Reports should print voltages and limits readably and faithfully.

Today Finding::message formats both the expected voltage and the minimum as volts times 1000 with 'f' and 3 decimals. For a reading below 0.1 mV that prints "0.000" or nearly so, which tells the crew nothing. For an enormous value, 'f' writes out every integer digit. The limit has a separate problem: a user's --min-voltage such as 0.0000125 V becomes 0.0125 mV and shows as "0.013". The report then claims a minimum it did not use.

I'll put two helpers next to metres. millivolts keeps three decimals for magnitudes from 0.1 up to below 1e9 and otherwise switches to 'g' with four significant digits. millivoltLimit prints 'g' with ten digits, which hides the volts-to-millivolts rounding noise, and keeps the three-decimal form whenever that parses to the same double. Tests should cover 0, tiny, normal and huge values, and a limit that needs more than three decimals.